When an autosave starts, the main thread syncs every loaded object's transform and copies every record in a single step. With a large world this produces a visible frame hitch. The autosave's main-thread work should be spread across frames. Saved transforms must stay exactly as they are today.

Today TakeRecords walks every loaded tile and calls SyncObjectTransforms, which writes each entity's derived position and orientation back into its record. It then copies all records at once. Both steps run on the main thread in one frame. I want to copy records a budgeted slice of tiles at a time. For loaded tiles, I'll capture only the raw entity poses. The writer's thread can then fold those poses into the copied lines. That means the arithmetic SyncObjectTransforms does has to be callable on its own, with no Ogre node and no PlacedObject.

So in this header I'm declaring a small RecordTransform struct holding x, y, z, pitch, yaw and roll as doubles, plus TakeEntityTransform. That function applies the "take only if it differs" rule, which keeps floats from wearing down the stored doubles and angles. SyncObjectTransforms becomes a caller of it, so there is one rule, not two that could drift apart. Because the function only does plain arithmetic, the comment says it is fine to call on any thread. A test should check that an unchanged pose leaves the record bit-identical, and that a moved or rotated pose is taken.